Clue computation hands back only the formatted clue strings, so anything that needs the actual run lengths must recompute them. The row labels also carry a per-side top nudge of a few twips. The clues should expose their numbers directly, and labels should be spaced uniformly.

Right now `calcolaIndizi` calls `sequenzeRiga` and `sequenzeColonna` for each index below the side, then turns the result straight into text with `testoIndizioRiga` and `testoIndizioColonna`. The numbers are thrown away. Consumers that want them would have to call the sequence functions again. That repeats the work and lets the text and the numbers drift apart. I'll keep both in `Indizi`, with one array of sequences per direction, and derive the texts from the stored sequences so they always agree. Slots past `lato` keep their defaults, so both the sequences and the texts stay empty, which matches the header's promise.

`spostamentoEtichetteRiga` returns 20 for side 5, 15 for side 10 and 25 otherwise. It looks like an ad-hoc fudge. The board probably positions row labels on a fixed step now, so I'll drop the function, its declaration and its test. The board code that still used the offset needs a look.

A test should check three things:
- Each `sequenzeRighe` and `sequenzeColonne` entry equals what `sequenzeRiga` and `sequenzeColonna` give.
- The texts are unchanged.
- Entries beyond the side stay empty.